The badge's check for an Office dialog in the foreground reads the window's class name into a freshly allocated string on every call. That check runs on a hot path, and the benchmarks count allocations. Reading and comparing the class name should not allocate at all.

Right now `BadgePlatform::ClassName64` returns a `std::u16string`. `ForegroundIsOfficeDialog` builds that string only to test it case-insensitively for the prefix "bosa_sdm_xl", so every call heap-allocates. I'm changing the interface so the caller passes in a fixed `ClassNameBuffer` from the shared class-name header, and the call fills it. The check then becomes a `StartsWith` on a stack buffer. The Desktop interface is getting a matching `ReadClassName` on the same buffer type, so the header now includes that. I'd rather use one buffer type than add a string_view-returning call, because a view would need storage that outlives the call.

The 64-unit limit has to stay the same. Win32 passes 64 as the buffer length, and the scripted platform truncates to 63 units, as it did before. A null window or a failed read must leave `size` at 0 and not leave stale data behind. The Win32 and scripted overrides both change. The scripted platform's call counting must also stop allocating after the first call, or the benchmarks would count its allocations too. Tests should cover a mixed-case prefix match, a name shorter than the prefix, and an unreadable or null foreground window.